The demo data directory gives a new user depots and provider lists, but the depots hold no funds and no price history. Someone trying the program sees empty views and cannot try charts, valuations or price tables. The demo should also fill its depots with a few sample funds, including one archived fund, and with about a year and a half of believable daily prices that end on the previous business day. Running the writer again must not duplicate anything. Nothing else about the demo directory should change.

Today WriteDemoDataDirectory takes a directory, a year and a month name. It creates the depots from DemoDepots, the provider lists and "anb.dbk", and the price directory for that year and month. The year and month are only enough to name a folder. Writing prices requires knowing which days are business days and what the previous business day is, and only the Calendar knows that. So I am changing the signature to take the Calendar itself. The tool's main currently passes PackedYear(calendar.Today()) and TodayMonthName(), so it will now pass the calendar directly. The test will pass f.doc.calendar(), which is fixed to Wednesday 05.03.2003.

I will describe the funds with a small DemoFund record: name, WKN, surcharge factor, currency, start price and an archived flag. DemoPrices will generate the prices as a slow random walk seeded by the fund's name rather than by a clock or a global RNG. That keeps repeated runs, and the test, deterministic. It also means a second write finds the same funds and prices, so existing funds can be left untouched and nothing is duplicated. Each step must stay small and the price must stay positive.

The test should pin down several things. The depot holds three funds and the auxiliary (archive) store holds one record. "Global Tech Innovation" has 800 alternating date and price rows, which is 400 business days. The last date is 05.03.2003. Each price lies strictly between 0.9 and 1.1 times the one before it. The first date falls before 01.01.2002. The existing test already writes the directory twice, so the no-duplicates check carries over to the funds. The test will need DateOrder, NumberText and Funds for CompareDates, ParseNumber and PriceRows.